The Orvanet test files each define a small private function, CreateCore, in an anonymous namespace. It takes the kernel, owner and name and only forwards them to CreateOrvanet. It adds nothing, and the same code is copied into more than one test file. Every load site then reads one step away from the module's real factory. The tests should hand the module's own factory straight to the host loaders, and the copied forwarders should go. No test's behaviour or assertions should change.

At present each test file's anonymous namespace opens with CreateCore(IKernel*, IModuleManager*, const char*). Its whole body is one call to CreateOrvanet with the same three arguments. Every load site passes &CreateCore into the host: LoadAndInit in the fixture SetUp, host.Load followed by host.Init in the standalone TESTs, and the loops that hide one module per case. Since the parameter list matches, CreateOrvanet probably already has exactly the signature the loaders expect. If so, &CreateOrvanet can be passed directly and the forwarder serves no purpose.

Another route would be to keep the forwarder but move it into a shared test header. That still keeps a wrapper that does nothing, so I would rather delete it and name the real factory at each call site. I need to confirm that CreateOrvanet is a plain free function, not overloaded and not a macro or inline declared elsewhere, so that taking its address resolves cleanly to the loader's function-pointer type. I also need to confirm that its declaration is visible in these test translation units. It already is, because CreateCore calls it. The module name string "Orvanet" stays the same everywhere.

This affects every file that copied the wrapper. In this file that means SetUp plus the no-UI, no-tip-module and network/item-hidden tests. The sibling test file needs the same treatment: the lookup-order, getters, hidden-module, subscription, init-logging, missing-participant-and-family, required-modules and no-UI init tests. The other helpers in the anonymous namespace, TipIds and LogLines, stay. No new test is needed. The existing suites passing unchanged show that the loaders accept the factory directly and that the created module behaves exactly as it did through the forwarder.